While the host's own load of a trusted address is under way, a page of another origin can navigate the main frame, and its server can redirect that navigation. Today the window takes any main-frame redirect during a pending host load as the host's own redirect, so the other origin's landing page ends up trusted. That page can then use calls meant only for the window's trusted origin, such as presetting the file dialog. Only redirects of the host's own load should carry trust. A page's navigation that replaced it should stay refused, and a test should pin this down.

Today `ClientHandler::OnBeforeBrowse` calls `hostLoadRedirected` whenever the request is a redirect, `hostLoadPending_` is set and the browser is the main browser. That condition says nothing about whose main load is doing the redirect. If the application calls setURL and the page is slow to come, a script in the current page can start its own `location.href` navigation. That navigation replaces the host's load. When its server answers with a 302, the handler treats it as the host's redirect and moves trust to the new target. It is the replacing navigation, not the pending flag, that decides what commits.

The engine host already knows whether the top came from an address load (`top_from_address_load`). That is known only from commit on, and here nothing has committed yet. So I need the same fact about the main load that started last: true while the application's address load is the one in flight, false once a page navigation, reload or history step starts its own main resource. I'll have the host expose this and wrap it in an exported `CefEngineMainLoadIsAddressLoad`, next to `CefEngineTopIsAddressLoad`. Then I'll add it to the redirect condition. I could instead clear `hostLoadPending_` when a page navigation starts in `OnBeforeBrowse`. That would mean guessing in the client which non-redirect navigations are the host's own, and the engine already tracks that in `AddressLoadIssued`. Asking the engine keeps a single source of truth. I still need to check that the host resets the flag on every main-resource start, not only on commit.

The test needs both loads to stay open at once, so the fixture needs a way to hold requests. `hold(server, path)` makes the server block until `releaseHeld()`. `heldAsked()` lets the test wait until each held request has arrived, and `TearDown` releases anything left held. The test has the page navigate to origin 1, then the host trusts and loads `/next` on origin 0 (held). Then the page navigates to `/r`, which redirects to held `/slow`. With both loads pending, the page on top calls `setFileDialogState`, which must throw the "only available to pages of the window's trusted origin" error. This is the twin of the existing test where the host's own redirected load is trusted. That test must still pass, which shows the host's genuine redirects still count.